The tests for CellColorCode are heavy on scaffolding. Each group of cases needs its own struct, fixture class, parameterised test body and instantiation with a name-generating lambda, which costs more lines than the cases themselves. A few cases repeat what neighbours already pin down. I want the same behaviour checked in a compact, table-shaped form that is easy to scan and extend: height-based codes per mode, the integer overflow boundary of the random-colour mode, and the first/last column marks of the lines mode. A failing case should still say which row it was.

Today the height cases sit in a MidZCase struct with a ColorCodeOfHeight fixture. One TEST_P calls CellColorCode(mode, 0.5f, 0.25f, -1, 1, midZ), and INSTANTIATE_TEST_SUITE_P lists sixteen rows, using a lambda to turn each row's name into a test name. A separate plain TEST in the same suite checks the RndColors overflow. The lines-mode cases repeat the pattern with LinesCase, a LinesCode fixture, a TEST_P and a second instantiation, plus a free-standing comment about the eleventh column at resolution 12. The checks are sound. The problem is that the boilerplate hides them.

I will drop the parameterised machinery and write two plain tests under a CellColorCode suite. Each holds a local anonymous struct array of rows and loops over it with EXPECT_EQ, streaming the row name into the failure message. An earlier failing row does not stop later ones, because EXPECT_EQ does not abort. The failing row is still identified by its name. Since the names now only appear in messages, they can be readable phrases like "rnd ties to even" rather than CamelCase identifiers. I give up per-case entries in the test listing and the option to filter a single case. For rows this cheap I can accept that. Keeping TEST_P with shorter names would not remove the fixture class, the instantiation or the name lambda, and those are the bulk of the noise.

I am also trimming rows that add nothing. Plus15 expects 15524795, the same code as Plus30, so it only repeats that band and I drop it. The remaining Colors rows still cover each step from below -90 through above 90. For the overflow check I keep the pair that pins the boundary: 429496704 must not throw because five times it still fits a 32-bit integer, and 429496736, the next float up, must throw runtime::RuntimeError. The -FLT_MAX throw only repeats the overflow far past the edge, so I let it go. Both overflow checks move into the height test, and a comment there gives the five-times reasoning.

For lines mode the rows stay the same: first column, last of two, a column that is both first and last where code 2 wins, the tenth and eleventh of twelve columns over 0 to 10, the value exactly on the limit counted as inside, and the case where the limit arithmetic goes beyond float and lands in the mark. The note about the eleventh column being just above 8.333333 because of rounding moves into that row's name, so the standalone comment can go.

Other things need a look. Without the name lambda, the include that supplies std::string may no longer be needed. FLT_MAX is no longer used either, so the header that defines it can probably go. I will check the top of the file rather than assume. The surrounding using-declarations for CellColorCode and ColorMode stay as they are.

The tests should keep pinning exact codes through EXPECT_EQ on floats, because these codes are whole numbers that must match bit for bit. That includes the rnd tie-to-even case at 0.5 and the modulus-255 case at 51. They should also keep the exact overflow boundary and the strict-versus-inclusive limit behaviour in lines mode, since those are the cases most likely to break quietly.